Built-in pictures are stored as compiled-in PNG bytes, and every consumer needs SDL and SDL_image to decode them at run time. That ties the shared drawing code to SDL and gets in the way of a browser build, where the page supplies the clock, input and storage instead. The pictures should reach the game as ready-to-use pixels at their catalogue size, with no image library at run time. Loading should still report a clear error for an id that is not a picture.

Right now LoadSurface asks for the PNG bytes of a picture, wraps them in an SDL_RWops, decodes them with IMG_Load_RW, converts the result to RGB24 and walks it row by row using the surface pitch. Each pixel is reduced to RGB565 so the darkest shades fall into the colour key. If decoding fails it throws with the picture's name. The icon tool does the same decode, converting to RGBA32. This decode is the only reason the shared file includes SDL.h and SDL_image.h.

Since the pictures are already rasterised from the SVGs at build time, the build can just as easily emit raw 8-bit RGB triplets with no row padding. I'm making the catalogue's interface PicturePixels, which returns a pointer that is null only for an id that is not a picture. I'm also taking the width and height from PictureSizes instead of from a decoded surface. I could keep PNG and bundle a small decoder, but that adds a dependency for nothing. With packed rows, the conversion loop becomes one flat loop over w*h pixels, and the RGB565 packing stays exactly as it is.

LoadSurface now checks bounds itself (pic >= 0 && pic < PictureCount) before it calls PicturePixels. Because the name table can't be indexed for a bad id, the error message gives the number instead. The icon tool has to index the sheet at 3*(y*sheetW + x) and keep building its alpha from the key test. A test should confirm that a known pixel comes out with the same RGB565 value as before, that the size matches PictureSizes, and that an out-of-range id throws.